The launcher DLL tests check only that shell32.dll is delay-loaded. Nothing ties the delay-load list, or the missing-DLL test cases, to the list of system DLLs the build declares for stovrel_launcher.exe. If someone adds a DLL to the build list, no test requires it to be delay-loaded or checks that the launcher survives without it. The tests should compare the delay-loaded set against the build's list exactly and require a missing-DLL case for every listed DLL. They should also check that the launcher looks up SetDefaultDllDirectories at run time rather than importing it.

Right now LoadsAtStartOnlyKnownDlls collects the delay-loaded imports, lowercases them, and asserts only that shell32.dll is among them. It then checks that nothing delay-loaded also appears among the at-start imports. The parameterized LauncherMissingDllTest lists its cases inline inside INSTANTIATE_TEST_SUITE_P: winhttp, iphlpapi, netapi32, ole32, oleaut32, shell32, user32 and advapi32. Nothing connects that list to what the build delay-loads. The two lists can drift apart silently, and a DLL added to the build could go untested.

The build already names these DLLs in cmake/system_dlls.cmake. Probably that file, or something alongside it, generates a header, tests/system_dlls.h, exposing them as system_dlls::kStovrelLauncher, an array of bare names without the extension. I still need to confirm the header exists and has that shape, and wire it into the test target if it does not. I add a small helper that turns those names into a set of "name.dll" strings. Then the delay-load check becomes an exact set equality rather than a single membership test. Hard-coding the list again in the test would just create a third copy that can drift, so reading the build's own list is the better option.

For the missing-DLL side, the cases need to be inspectable outside the instantiation macro. I move them into a file-scope array, kMissingDllCases, and pass it with ::testing::ValuesIn. The cases and the name generator stay the same. A new test, EverySystemDllHasAnUnloadableCase, builds the set of "dll.dll" names from those cases and compares it with the launcher's system DLLs. Several cases share a DLL, for example winhttp with and without crash reporting, so a set is correct here: it asks only whether each DLL is covered at least once. Equality in both directions also catches a case left behind for a DLL the build no longer lists.

There is a second concern about search order. The launcher restricts where DLLs load from. If it imported SetDefaultDllDirectories directly, the executable would fail to start on a system that lacks that export. So the function has to be resolved through GetProcAddress instead. I add checks over imports.functions_at_start, lowercased, expecting an entry "kernel32.dll!getprocaddress" and no "kernel32.dll!setdefaultdlldirectories". I need to check that PeImports actually offers functions_at_start in the "dll!function" form. If it does not, the PE import reader in testing needs extending.

Case matters in these comparisons. The delay-load names and the function entries are lowercased before comparing. The helper produces names exactly as the generated header spells them, so those entries must be lowercase for the equality to hold. I should make sure the header emits them that way. I also need to confirm that every entry in the header has a matching MissingDllCase. By name the current cases seem to line up with what the launcher delay-loads, but the header's contents decide that.

Together, the tests should pin down three things. The delay-loaded set equals the build's list exactly. GetProcAddress is imported at start while SetDefaultDllDirectories is not. Every listed DLL has at least one case that runs the launcher with that DLL unloadable, and no case names a DLL outside the list. The existing check that delay-loaded DLLs are absent from the at-start imports stays as it is.